Two faults in the firmware update from a device's maintenance tab still need covering.

First, when the processor refuses a block during the upload, the operator gets two boxes instead of one. The second box blames the link, but the link never went down.

Second, after an update that a link cut ended, the processor's keep-alive stays off through every later reconnect.

What is wanted: a refused block is reported once, as a refusal, with nothing about the link, and the device stays connected. After the link is cut and the device reconnects, the normal TCP close time and the keep-alive check are back. Without that, stale sessions never expire.

The existing test walks the maintenance firmware update through several faults in a row, counting finishes. After the "failcheck" case it turns that off and goes straight to "droplink block", expecting the third finish. Nothing covers a block the processor refuses mid-upload. Nothing checks the keep-alive after the reconnect that follows a cut link. Those are exactly the two places where I suspect the device code misreports: one path raises signal_exception from CZun, and another puts up a box through the answers hook. The close time is probably switched off for the upload and never restored when the link dies.

For the refused block I put the simulator in "corrupt" mode and run updateFirmware. I wait for the third finish, then wait a little longer so a late second box has time to appear. Everything the operator would see goes into one list: the shown boxes plus the first signal_exception text, if any. I require exactly one entry, no device exception, the words "refused a block", and no mention of "link". I also check that the zun is still connected. Only then do I settle and move on.

Adding this step shifts the droplink case to the fourth finish. After its reconnect I settle again and read Cmd_TCPCloseTime from the simulator by its command number. I expect 15 and IsTcpCheckOn() to be true. I avoid hard-coding the command number because the map resolves it. A companion test on the server side covers updates started from the device list with no control window. The device fixes themselves live elsewhere. This test only pins the operator-visible outcome and the restored keep-alive.